The dynamic-word and unique-word grids on the simulator setup page check a slot's placement only when a typed cell is committed. A slot can also become invalid without any typing, for example when the setup changes underneath it so that a wave or unique word now sits on a sync or SFID word. That bad placement goes unnoticed until the operator happens to commit a cell again. The grids should re-check and report such a slot as soon as the operator presses the mouse on the grid, moves to another cell, or leaves it.

Right now TSimDynamicMmiForm and TSimUniqueMmiForm call ReadAndCheckDynamicGrid or ReadAndCheckUniqueGrid only from the grid's itemChanged signal, and only when refreshing_ is not set. If a slot in the setup becomes invalid while no cell is retyped, such as a DynamicWords entry numbered onto the sync words, nothing catches it. I want one helper beside MakeSlotGrid that runs a check on three occasions: a mouse press on the viewport, a FocusOut on the grid itself, and the currentCellChanged signal. An event filter owned by the grid covers the first two and a connection covers the third. Both forms then register their existing read-and-check function with it.

Firing checks from events brings re-entrancy. The check refreshes the grid, and a message box pulls focus away, which produces another FocusOut or cell change. So each read-and-check has to return early when refreshing_ is set, when a new checking_ flag is already set, or during shutdown. The unique form's early return on "not edited" also has to become a conditional, so that checking_ is always cleared afterwards. The filter must return false so the grid still handles the press normally.

The test runs both panels, one with a dynamic word on a sync word and one with a unique start on an SFID word, through each of the three paths: a press on a cell, setCurrentCell, and moving focus to another widget. Each case should produce exactly one message box, reset the slot (wave to 0, start word to -1), and set gSetupEdited. The single-box count confirms that the guards stop a cascade.